Ordering the rows of a large join by its order columns takes far more memory than it should. At the step where the joined rows, the first table's row ids and its kept values are put into sorted order, a full second copy of all of them is built before the old one is released. On big joins that roughly doubles the peak for this step and touches a lot of fresh memory. The step should produce exactly the same ordered result as now, with no second full copy of the rows, ids or kept values.

Today `arrangeRows` takes the sorted order by const reference and builds new storage for the result. It resizes `j.m_rows` to the size of `m_rows` and allocates a fresh `firstIds` of n entries and a fresh `firstValues` column for every kept column. Then it walks `sorted`, copying each joined row of `count` ints, its first-table row id and its kept values into place. It finally moves the new ids and values into the first table. For a while both the old and the new rows, ids and values are alive at once, and the new buffers are memory the process has not touched yet. That is the cost I want gone.

The approach I'm taking relies on how the join is laid out. The first int of joined row r is the first table's row, and `joinFirstTable` lists them together, so that int equals r. The old code looked up `rows[from * count]` to find the first-table row, but it is simply `from`. So one permutation orders `m_rows`, `first.rowIds` and every kept column together, and I can apply it in place, one cycle at a time. I take `sorted` by value so I can mark entries as placed with -1; the header declaration changes to match. For each unplaced start that is not a fixed point, I hold its row, id and kept values in small buffers and pull each `from` into `at` along the cycle. When the cycle comes back to the start, I drop the held values in. A Q_ASSERT checks that the first int of the row being pulled still equals `from`. After the cycles, I renumber the first int of each row to r and move `m_rows` into `j.m_rows`. I'm not sorting a vector of row indices or doing swap-based moves, because walking each cycle needs only one held row and moves each element once.

There are edge cases to watch. Fixed points and entries already placed are skipped. An empty or single-row join does nothing but renumber. There are also real differences from today. Columns not kept are no longer replaced with empty vectors, and `first.rowIds` keeps whatever size it had instead of becoming exactly n. I should check whether anything relied on either, and whether non-kept columns are freed elsewhere. `m_rows` is left empty after the move, so I should also check that nothing reads it after step 6.

A test should compare the result with a straightforward reordering. It should cover a permutation with several cycles of different lengths plus fixed points, the identity, and zero and one rows. It should check every int of each joined row, the first int renumbered to r, `first.rowIds`, and each kept column's values.